The viewer cannot open WebP, HEIC, HEIF or AVIF pictures, which phones and websites now produce all the time. These files should open like the other formats, upright according to their stored orientation. HEIC and AVIF often hold 10- or 12-bit samples, and those must come out as correctly rounded 8-bit colour, not darkened or clipped.

The shared pixel helpers can widen 5-bit samples with Expand5 and narrow 16-bit samples with Narrow16, which computes (v + 128) / 257. Nothing handles the in-between depths that HEIF and AVIF decoders return, such as 10 or 12 bits. A plain right shift is tempting, but it truncates and biases colours downward. So I am adding a general NarrowBits(v, bits) that scales by 255 over the largest value, (1 << bits) - 1, and rounds to nearest by adding half of it first. That largest value is odd, so no sample lands exactly halfway between two results. I am keeping Narrow16 as it is, because the existing decoders use it. For 16 bits, v * 255 still fits in an unsigned int. A decoder can emit a value above the range, so I clamp it to the largest value rather than let it wrap. Zero bits would divide by zero, so callers must pass 1 to 16.

The header comment no longer lists particular decoders, since new ones will use the helpers. Tests should check these results: 1023 at 10 bits gives 255, 512 gives 128, 0 gives 0, an over-range value gives 255, 8 bits maps every value to itself, and 1 bit gives 0 or 255.